The empty exception type `Reported`, which the print job uses to say "the message for this failure has already been shown to the user," has a vague name. Anyone reading a throw or catch of it has to look up the comment to understand it. Rename it so the name says what it means, in step with similar renames in other screens.

Today `Reported` is an empty struct. The step helper in `JobRun` throws it after `Warn(ControlFailureText(method, code))` when a control call returns a nonzero code. The printer check also throws it: when `TvPrinters.Count` is zero, the hourglass is restored, `kNoPrinterMessage` is shown, and then it is thrown. `JobRun` catches it with an empty handler, so no second warning appears, and falls through to the failure exit. A separate `AutomationError` catch warns with `Description()` or `what()`. The behaviour is fine. The problem is the name: "Reported" could mean logged, queued, or sent somewhere. I'm renaming it `FailureAlreadyShown`, which states exactly why the catch is silent. This matches the other renames in the set, such as `KeepEditsOut` to `WarnAndMakeReadOnly` and `Trapped` to `WarnAndReturnTo`.

This is a pure rename, so the struct, the two throws and the one catch change together. Any other use of the old name elsewhere in the project still needs a search. A test should pin the existing behaviour: with zero printers the run returns false and shows only the no-printer message, and a nonzero control code produces exactly one warning.